On GTK, the mode notebook in the main frame's right column gets a fixed minimum height of 126 pixels. GTK's taller controls can need more than that, so page contents get clipped or squeezed. The notebook should be at least as tall as its contents require, and never shorter than 126 pixels.

Right now BuildRightColumn builds the ModeNotebook and hard-codes its minimum size to kRightColumnWidth by 126. That height was picked for one toolkit's control metrics. GTK draws taller widgets, and the spin controls put their two buttons beside the entry, so the notebook pages can need more room than 126 pixels. The sizer then honours the smaller minimum and crushes the pages. The notebook's pages are being changed alongside this so their spin controls and choices grow to their natural size, which makes the notebook's own best height grow too.

I keep 126 as a lower bound and take the larger of that and notebook_->GetBestSize().y. This does not change layouts where 126 already fits, and it grows where the toolkit needs more. I leave the width fixed because the column width is a deliberate constraint. Computing the best size after construction relies on the pages already being populated, which probably holds but still needs a check. I add the include for std::max.